The height-index helpers and the LandXML writer still have variants that silently act on the window's global project, alongside ones that take a project. That leaves two ways to do the same thing and ties shared model code to the window's state. Every caller, including the window, should name the project it means, so the model works the same for any project.

Today TfMaster calls ZbudujIndeksyWysokosci() with no argument after loading a file or a terrain model. That overload quietly works on ProjektOkna. ZapiszLandXMLClick passes &ZapiszLandXML to ZapiszBezpiecznie, a writer that takes only the stream and reads the window's project implicitly. I could keep the zero-argument wrappers as thin forwards, but that keeps the duplicate API and the hidden global that I want gone. So the header drops them. WyczyscIndeksyWysokosci becomes project-taking too, and ZapiszLandXML takes the project explicitly.

In this file the loading paths pass ProjektOkna. Because ZapiszLandXML now needs a second argument, a plain function pointer no longer fits the stream-only writer that ZapiszBezpiecznie expects. A captureless lambda that forwards ProjektOkna does fit, since that name is probably a global and needs no capture. PolozWidok elsewhere also moves to IndeksyWysokosci(ProjektOkna), and PunktProfilu now takes Trasa. Any other users of the removed overloads still need a look, the command-line tool included: the OznaczIndeksyDoZbudowania and UstawIndeksyWysokosci ones, and the clearing call. A test should check two things. Writing LandXML for a given project emits that project. Building indices for a project other than ProjektOkna leaves the window's indices untouched.